The character editor window can't be driven from the keyboard. Tab moves through the controls in no sensible order. The row of character portraits doesn't act as one keyboard stop that arrow keys move through. Focus is hard to see, the item-list buttons have no names for screen readers, and there is no help available from the window. Keyboard and screen-reader users need all of this to edit characters without a mouse, the same as in the enemy editor.

Right now the character window builds its portraits, fields and item pane, installs a WindowKeyFilter and wires the editor habits. It never sets a tab order, and each PortraitView is an independent clickable widget, so Tab falls through them one by one in creation order. I'll do what the enemy window does. A ChoiceGroup (portraitGroup_) holds the portraits with the first one as the starting member, so the set behaves like a single stop. A fieldOrder_ list records each picker button followed by its field, or just the field, as addField walks the table. orderTabStops then chains the tab order from that list after everything is built. It goes after the help object is created, because WindowHelp may add a widget of its own.

The key filter must let Space and Enter reach the item buttons and the address checkbox. Those buttons and their pickers also get accessible names derived from the field's name. The header gains forward declarations for ChoiceGroup and WindowHelp and a help_ member. It also declares editItemStrength(int row), probably so the strength of an item can be edited from the keyboard. A test should pin down the Tab sequence, the arrow-key movement inside the portrait group, and that Space on an item button opens its picker.